The client's hostile-server tests can fail on a loaded machine even when the client behaves correctly. The stop test allows only 250 ms from the stop, while the client waits in 500 ms periods and the server sends a byte every 400 ms, so a wait that misses the stop is hard to tell from one that sees it under load. The wait-time test counts its time from before the TCP connect, so the connect, the handshake and the certificate check all eat into its margin. Both tests should keep catching a client that misses the stop or lets each byte renew its deadline, without failing on a slow or busy machine.

Today `hostileServers()` builds every case but the flood with a fixed 400 ms interval, chosen to sit below the 500 ms wait period. The one server that falls silent trickles for 1.8 s. `AStopEndsTheWaitOfEveryHostileServerAtOnce` times the stop with `disconnectInTheWait()` or `timedDisconnect()` and expects under 250 ms. `HostileServersEndWithinTheWaitTime` measures from `started`, before the connect, and allows the wait time plus 1000 ms.

The stop test's margin is too thin to tell correct from broken behaviour. A wait that missed the stop would still end at the next byte, 400 ms on, or at the end of its 500 ms period. A 250 ms bound leaves little room for a correct client on a busy machine, and the broken cases are not much slower. I want the gap to be seconds wide. The client needs a way to lengthen its wait period for later connects, alongside the existing `setWaitCountForTest`. That is a client-side change, and the header comment on the wait period should say that tests may lengthen it. With a 5 s period and a byte every 2 s, a missed stop costs over a second. A 1 s bound then catches it and still leaves plenty of slack for a correct client. So `hostileServers` takes the interval and the quiet point as parameters instead of one hard-coded value. The silent-after case uses interval + 500 ms here, so it sends two bytes.

What I time matters too. I take the moment just before `client->disconnect()` and compare it with the time the hub recorded the status report. The hub has to record a timestamp per status, and `clear()` has to reset those timestamps. This leaves the thread's end and join out of the measurement, which is load noise and not the property under test. For the trickling cases I first wait until the `vpn::Client` thread is in poll, probably with the same helpers the old timing function used, so the stop lands inside a wait. The flood case never waits, so it skips that check.

In the wait-time test the step should be timed from when it actually begins. The trickling server can note when its opening ends: the ClientHello read for TLS and silent kinds, or the VERSION read or opening script for the rest. I measure from that point to the first status and allow 1.5 s of room. I keep the lower bound measured from `started`, since the whole attempt must last at least the wait time. The wait time becomes the count times `CommunicationObject::kWaitPeriodMs` instead of a literal 500.

One edge case is the server that falls silent. With 1.5 s of room, a deadline that a byte renewed must still overshoot. So its last byte has to come at least 2 s into the step, which puts a wait time counted from that byte at 4 s or more, past the bound. I set its quiet point to the wait time plus 400 ms. A second edge case is `awaitNextWrite`. It counts the FrameHeader's header write, which the first trickled byte follows at once. A stop placed "just after a write" could then sit right before a byte, not an interval away. So the server should stop counting the header.

Taken together, the stop test should fail if any wait misses the stop, renews on bytes, or checks the stop only after an empty period. It should pass within 1 s on a loaded machine. The wait-time test should pin the step to between the wait time and the wait time plus the room. It should also fail for a client whose deadline a late byte renews. The expected statuses stay as they are: 140, or 10 then 142 for connected cases.